The OS layer has no way to get a fresh, unused file name. Callers that need a scratch or output file, such as tests launching a child process, have to build one themselves with Win32 calls. I want a way to ask the layer for such a name: in a given directory or in the layer's temporary directory, with a prefix and an optional extension, and without creating the file.

The files header currently offers module-name helpers and then closes its declarations. It has nothing for unique names. The dirs header is gaining os_get_tmp_dir, so a temporary-file variant can build on it rather than on GetTempPathA. I am declaring three entry points. os_get_unic_file_ex takes a directory, a prefix, an optional extension and an OS_PATH_SIZE output buffer. It returns a name made of the directory, one backslash, the prefix, three random letters or digits, a dot and a process-wide number from 1 to 999, plus "." and the extension when one is given. os_get_unic_file is the same without an extension; the spelling is historical, so I keep it and say so. os_get_unic_tmp_file uses os_get_tmp_dir as the directory, and out is "" at entry.

The edge cases to document are these: an invalid directory name, a null prefix or null out, a name that does not fit, and 2048 attempts that all hit existing files. Each of them returns null. The file is never created, so callers must expect a race on the name. Tests should check that the name has the stated shape, that the number after the last dot stays within 1 to 999, and that the name does not name an existing file.